The rules for opening an output file are written twice, once per platform, and the two copies are drifting apart. Each decides separately how standard output, folders, devices, read-only files, temporary files and the in-place fallback are handled, so a fix to one is easily missed in the other. The way the terminal case comes back to the caller, through a separate flag passed by reference, is also clumsy. I want one shared sequence of decisions that behaves the same everywhere. The platforms should supply only the system calls, and callers should get the file or the terminal refusal as a single result.

Today each platform has its own `OutputFile::Open`. The POSIX one resolves links, stats the target and refuses a folder. It sends standard output and non-regular files through `ForStream`, refuses a file it may not write or a name ending in "/", and tries an `O_TMPFILE` file when `/proc/self/fd` is usable. Otherwise it removes stale temps and takes a named temp, then copies owner and mode onto the replacement. The Windows one inspects the wide path in a similar way, refuses read-only files with `EACCES`, and always takes a named temp whose delete disposition may make it effectively unnamed. Both then fall back to writing in place. The order of decisions is the same in both; only the primitives differ.

So I want the decision sequence to live in the shared file and each platform to supply small pieces. `InspectOutput` reports what the path names (nothing, file, folder, other, error), the resolved path, the file id and whether it may be replaced. The other pieces are `DuplicateStandardOutput`, `OpenOutputStream`, `CreateUnnamedBeside`, `CreateTempFile` (which says whether the file vanishes on close), `KeepOwnerAndMode`, `OpenInPlace` and `RemoveStaleTemps`. On Windows, `CreateUnnamedBeside` just fails, so the named-temp path runs. A `vanishes` result there maps to `Kind::kUnnamed`, which keeps the old delete-disposition behaviour. On POSIX, `RemoveStaleTemps` has to leave the anonymous namespace so the shared code can call it. Whether Windows has one that does the right thing, or nothing, still needs a look. So does the cleanup the Windows code did when adopting a handle failed, which now has to happen inside `CreateTempFile`.

For the terminal case I could keep the `bool&` out-parameter, but every caller has to declare it and reset it, and `ForStream` has to thread it through. A small `Opened` struct, holding the file and a `terminal` flag, makes the three outcomes explicit. The outcomes are a file, a terminal refusal, or neither with errno telling why. `ForStream` returns the struct as well. A stream that cannot get a spool file simply leaves `file` null, as before. `OpenOutput` then takes `out.file` or reports on `out.terminal`, and its messages stay the same.

Edge cases to keep straight. "-" never goes through `InspectOutput`, and standard output is duplicated whatever it is. A folder or an inspection error returns an empty result, and errno must still be meaningful for `OpenFailure`. The Windows inspector keeps setting `EACCES` when a target is not replaceable. A name ending in a separator is marked not replaceable on both sides. Owner and mode are copied only when a file already existed. The in-place fallback is allowed only for an existing file, and is refused when its id matches the input's. The `inode != 0` guard keeps an unset id from matching by accident.

The header changes accordingly: `Open` and `ForStream` return `Opened`, and the platform primitives need declarations where both the shared and platform files see them. The `OutputTarget` type and its `Found` enum also belong in a shared header. Any other callers of `Open` with the old signature must be updated.

Tests should pin down the following. Standard output on a terminal is refused with the terminal message. A folder, and a name ending in a separator, are refused. A read-only or unwritable existing file is refused. A regular target is replaced with its owner and mode kept. A pipe gets a direct stream for sequential access and a spool for seekable access. When no temp file can be made, the existing file is written in place, but never when it is the input file.